The show command's origin output, check and unset each work out the merged settings section and where each entry comes from in their own way. show quietly prints no origins when the file cannot be read. All three should agree, report values as written, and fail on an unreadable file.

Today SettingsOrigins in this header walks a library-merged SpiProject. It takes each directive's ActiveValues and picks "install", "site" or "user" from the directive level and a projectIsSite flag. show calls it after Open or ReadInstallAndSiteFiles and keeps an empty list if that read fails, yet still returns kOk. check feeds the install and site defaults through it into its own private MergedSection and overlays the scanned entries. unset asks the library whether the user level has an origin. That gives three merges with differing rules.

I will drop SettingsOrigins and the SpiProject forward declaration from this header and keep only EntryOrigin, now documented as holding values as written. The one shared merge, scan-based and overriding keys case-insensitively, probably needs its own header. show must then return kFileError on a read failure. Tests should cover origins for site versus user files, a key overridden in different case, show --origin on an unreadable file, and unset of a key that exists only in the defaults.